The Qn2VodModel constructor is one long block that first refuses every unusable parameter and then copies the parameters into the recorder's values before going on to the actual modelling. Because the two jobs run together, it is hard to see where checking ends and setting up begins, and hard to review either part alone. I want the constructor split so that each job reads on its own, while the model behaves exactly as before: the same parameters are refused with the same messages, and the same recorder values result. The include list should also be in sorted order.

Right now the constructor binds p to params_ and c to its circuit, then runs a long series of requireFinite and invalid checks: unit resistance above 0, noise within 0 to 100 converter steps, each spike's word index and value in range, DAC between 0 and 4095, and more. Only after all that does it take a reference to recorder_ and assign serial number, calibration date, sample speed, pre-trigger percent, break edge and the rest, before calling r.validate() and moving on to the scaling. None of the checks and none of the copying needs anything from the object except the parameters.

So I'll move both parts into the file's anonymous namespace as free functions that take the parameters by const reference. One only checks and refuses, with a short comment noting that refusals are error 5. The other builds a Qn2RecorderValues and returns it. I prefer free functions over private members because the header stays untouched and the helpers cannot depend on half-built object state. The constructor then calls the check, assigns the returned values to recorder_, and keeps its local reference r so that r.validate() and everything after it stay as they are. The order is unchanged: checks first, then the values, then validation.

One detail comes with the move. The spike check compares against Words, which only resolves unqualified inside a member, so outside the class it has to be written Qn2VodModel::Words. The recorder values now start from a default-constructed Qn2RecorderValues and are copied in whole. That should match the old result, since recorder_ was default-constructed before the assignments. I still need to check that the class gives recorder_ no member initializer that a default-constructed value would lose. I'll also sort the includes, putting core/rawdata/RawDataOrder.h after the core/base headers.

This is meant as a pure restructuring, so the existing tests should pass without edits. What they need to cover is that each invalid parameter (a spike word index at Words, a spike value above 4095, a DAC above 4095, a non-finite or non-positive unit resistance) is still refused with the same message. A valid parameter set should also still give the same recorder fields, and the same generated data, as before.